The lister only writes its fixed-width text lines, plus error messages meant for people. Scripts and other tools that want a file's format, size, dimensions, colours or compression have to scrape those columns, and they cannot reliably tell a failed file from a listed one. I want a `--json` mode that writes one JSON object per listed file, carrying the same figures the text line shows. Every per-file failure should also produce a JSON object with the file name, the kind of failure, any code, and a plain message. The human-readable error text should still be printed as it is today.

Today `lister_list_file` identifies the file and builds a `FORMAT_RECORD`. It applies any search expression and then either prints the bare name, when `LIST_FRONT_END` is set, or calls `record->print_line`. Failures go through `lister_error`. Some come from `report_error`, with an errno and `strerror`. Some come from `report_status`, with a `STATUS` and `status_text`. The rest are the lister's own messages, such as the bad-format-ID and search-parse failures, which are passed straight to `lister_error`. None of these paths has a structured form, so a JSON mode has to touch each one.

For listed files, I won't try to make `print_line` emit JSON or parse its output. The records now offer `figures()`, which fills a `LISTING_FIGURES` with plain values, so the JSON branch can ask for those and hand them to `json_listing_file`. It goes right after the front-end branch and ends with its own return. Search filtering has already run by then, so `--json` honours selectors just as the text line does. `main` refuses `--json` together with `-f`, so the front-end branch coming first is harmless. `figures` can set `error`, for example when a GIF's last byte cannot be read. In that case I report it as a lister error built from that text and the name, instead of writing a half-filled object.

For errors, I keep every existing `lister_error` call, so the text output doesn't change, and add a `json_listing_error` call alongside each. The call takes a kind ("system", "status" or "lister"), an optional code, and a message. `report_error` has to rebuild its message into a buffer. `snprintf` returns the untruncated length, or a negative value on failure, so I clamp that to the buffer size minus one before appending ": strerror". The formats start with a newline for terminal spacing, so I drop one leading newline from the JSON message. The lister's own messages have no code. I route them through a small `report_lister_error` that trims leading and trailing newlines with a `string_view`, so the JSON object gets one clean line. The unknown-format message keeps its `LIST_VERBOSE` guard, and its JSON message is just the reason, since the name travels separately.

Other parts come with this. There is a new `LIST_JSON` bit, and `main` takes the option and rejects it alongside `-f`. The JSON writer and the per-format figure functions are needed too. `list_one_file`'s "Not a regular file" path needs its own JSON error as well.

A test should check several things. Each listed file should yield exactly one object whose figures match its text line. An unopenable file should give a "system" object whose code is its errno, and a bad-status file should give a "status" object. A lister error should carry a null code, and its message should have no surrounding newlines. An unrecognised file should produce an object only under verbose mode. Search selectors should filter the JSON output the same way they filter text. Finally, `--json` together with `-f` should exit with code 3.